The gateway's windows take their colours from the desktop's palette. Under a dark desktop theme, text and controls can turn faint or unreadable against the gateway's own backgrounds. The gateway should look the same on every desktop, whether the theme is light or dark, so that its screens stay legible everywhere.

Today main creates the QApplication, stops it from quitting when the last window closes, sets the window icon, and then goes straight on to set up logging. Nothing gives the application a look of its own. Any widget that does not set every colour itself therefore inherits whatever palette the platform hands over, and a dark desktop palette leaks into windows that were designed for a fixed scheme. Patching each window would miss the widgets nobody styled. So I want one call, GatewayLook::apply(application), placed right after the QApplication exists and before any window is built. Settling it at that point means every widget created later sees the same look.

The screen renderer should make the same call at start. I also want it to take a "--desktop dark" option that first installs a dark desktop palette. That way the test can check that the rendered pictures keep enough text contrast under both desktop palettes. Some widgets may still need their own styling, such as the segmented buttons on the setup page. Those probably want stylesheets taken from the same look so they stay consistent.